The Deflate rows of the decode benchmark compare two different inflaters. The reference libtiff path inflates with libdeflate when it is built with it. Lumox inflates with zlib. Any gap on Deflate files therefore mixes the cost of the TIFF decoding with the speed of the inflater, and the numbers can't tell us how Lumox's own strip handling compares.

I want the benchmark to also report the reference path inflating with zlib on Deflate files. The existing libdeflate row should stay as it is. Both rows should be clearly labelled in the output.

Today `LoadWithReference` opens the in-memory file with `TIFFClientOpen` and reads width, height, rows per strip and photometric. For YCbCr it sets `JPEGCOLORMODE_RGB`, then decodes into a 24-bit bitmap. `Files` registers one argument per compression (Raw, Deflate, PackBits, Jpeg) under the name "compression". Both `BM_Reference` and `BM_Lumox` apply it. Nothing chooses which inflater libtiff uses, so the reference Deflate figure reflects whatever libtiff was built with, probably libdeflate. Lumox uses zlib, so the two Deflate rows aren't measuring the same work.

libtiff exposes `TIFFTAG_DEFLATE_SUBCODEC`, which can be set to `DEFLATE_SUBCODEC_ZLIB`. I'll add a `zlib` parameter to `LoadWithReference`, defaulting to false so the existing call pattern still works. When it is true, I set the tag after the other field reads and before any strip is decoded. I'll only ever pass true for Deflate files. That pseudo-tag probably belongs to the ZIP codec, and setting it on a Raw, PackBits or JPEG file would likely be rejected or warned about.

For registration I considered a separate `BM_ReferenceZlib` function, but it would duplicate the body and split the output under another name. Instead, every row gets a second argument named "zlib". `Files` registers each compression with zlib 0. `BM_Reference` adds one extra `{Deflate, 1}` row, and `BM_Reference` reads `state.range(1)`. Because `Files` is shared, `BM_Lumox` also gains the 0 argument in its row names. It never reads `range(1)`, so its behaviour is unchanged apart from the label. This keeps the rows side by side and clearly labelled.

There is no unit test here. As a sanity check, the zlib row should produce the same pixels as the default row for the Deflate file. If libtiff was built without libdeflate, the two reference rows should come out alike, since both then use zlib.